When a property list holds a well-formed value that the property's setter refuses, such as a row index a popup menu cannot take, applying the list should fail with the usual property-list error. It should point at the start of that entry and name the property and the setter's reason. Entries before it stay applied, and later ones are not applied. Callers and the fuzzer then see only one kind of failure.

The reader only checks that an entry is well-formed and of the right kind. A value like a ListIndex of -67108864 reads cleanly, and the popup's setter then throws when the mass setter applies it. That exception is probably not a PropertyListException, so it carries no offset. The fuzzer's rule that nothing but a PropertyListException may escape would also trip on such inputs. Checking ranges in the reader would mean copying each class's rules into it. I would rather catch the refusal where the mass setter calls the setter and rethrow it as a PropertyListException at the entry's own offset, not at the value's. The message reads "die Eigenschaft \"…\" lehnt den Wert ab: " followed by the reason, and the original is kept as a nested exception. A setter can throw a framework exception, a std::exception or anything else, and the last case gets "Fehler unbekannter Art". The fuzzer must now also accept an error offset that is the start of an entry the reader read whole.

The popup test takes the pop_konten list and finds the ListIndex entry's offset. It overwrites the four value bytes with FC 00 00 00 and applies the list. The test pins down the offset and the full message. Name and TabIndex before the entry are set to pop_konten and 9. ListIndex keeps the -1 of a new popup, and HelpTag after the entry stays empty.